The "Knoppen indexeren" window opens at whatever size Qt chooses. Its read-only grids keep default column widths, so captions get cut off and empty space is left on the right. The window should open at a usable size, and the grid columns should fit their contents and fill the available width.

TPCTouchIndexer sets the object name and the window title, but it never gives the window a size. In makeGroup, each table view comes from makeGrid, is bound through TableBinder with the navigation columns such as Indexer and Caption, and is set read-only. Nothing sizes its columns, so the header uses fixed default widths that do not match the data. Other dialogs in this tool are getting the same treatment. The target grids get a shared helper that narrows their first two columns and stretches the last one. That helper hardcodes widths for the "G" and "A" columns, which this grid does not have, so I won't reuse it here. Instead I give the indexer a starting size of 1000 by 450.

For each group grid, the order matters. I call resizeColumnsToContents after bindGrid, so the model already holds its columns. Then I pin column 0, the Indexer, to 60 pixels, because its contents are short. Last, I turn on stretchLastSection so the final column fills any leftover width. resizeColumnsToContents measures only what is loaded at that moment. If the table fills in later, the widths will probably not follow. That is worth checking. A test should check that column 0 is 60 wide and that stretchLastSection is on for each grid made by makeGroup. It should also check the dialog's initial size.